When a live item is held for the rest of the show, such as a Flash animation without AutoFlip, it still gets dropped as soon as its content reports that it has finished. A held item should stay on screen no matter what its content does. The show should move past it only when it cannot be played at all.

Today TShowRunner::Ended marks the current slot as ended whenever the id matches and it has not already ended, whatever the item's shape. So a held item, which should stay for the rest of the show, ends the moment its player emits Ended. A Flash animation that plays through once would then be flipped away even without AutoFlip. Failed falls through to Ended for a current slot, so the obvious fix of ignoring Ended for held items would also make failures of held items be ignored. I therefore add a check for ShapeOf(m_current.Item) == TSlotShape::Held to Ended's early return. Failed will set m_currentEnded and m_currentEndedAt itself instead of calling Ended.

The ShowRunner test for live items should pin down both behaviours. After the item is held with NextWake at kNever, calling Ended on it must leave slot 2 current at a later Advance, with no wake scheduled. Calling Failed must move the show on, to item 0 in this test. A player-level test that flips a Flash animation only with AutoFlip belongs alongside.